The game window is scaled by a whole factor taken from the screen's density once, at start-up, and then stays that way. When the window is dragged to a monitor with a different density, the board stays at the old size, so it looks too small or too large. It should rescale to the new monitor's whole factor, and it should stay in a sensible place when it does.

Right now CGameApp::ScreenScale reads LOGPIXELSY from the screen DC and turns it into a whole factor with (dpi + 48) / 96, never going below 1. Under that rounding, 144 dpi and up gives 2, matching Linux. The main window only uses that one screen-wide value. To follow monitor changes I have to handle the per-monitor density message in CMainFrame::OnMessage, which probably means WM_DPI_CHANGED with the new dpi and the system's suggested rectangle. The new OnDpiChanged should take the rectangle's position, refit the client area to 308 x 348 times the new factor through FitClientArea, and repaint. The process probably needs per-monitor DPI awareness declared for the message to arrive at all; that still needs a look.

I move the rounding into a static CMainFrame::ScaleForDpi, so both the start-up path and the message path use one rule and can't drift apart. ScreenScale then just calls it. A test should pin down ScaleForDpi: 96 gives 1, 143 gives 1, 144 gives 2, and 0 or any very low density is clamped to 1. The suggested rectangle is only a hint. The size has to come from our whole factor, because the board is never scaled by a fraction.